Filling a reference array calls calloc once per entry and frees each entry one by one. For passes with many entries this is slow and wastes memory on per-allocation overhead. Entries should come from a few large allocations, with the existing array interface and failure behaviour kept.

Today AllocateEntries and GrowEntries each loop calloc(1, entrySize) for every new slot, storing the pointer in Items. FreeArray walks Capacity and frees each one. I want one zeroed allocation per call instead. That allocation holds all the new entries as a run, and Items points into it. To free the runs without extra bookkeeping, I chain them through a header at the front of each run and keep the newest one in a Runs member of RefArray. The header is alignof(std::max_align_t) bytes, so entries stay aligned the way calloc's were, as long as entrySize is a multiple of the entries' alignment. The header comment has to state that condition, and its failure note changes to say that FreeArray releases what was allocated.

For edge cases, I guard count * entrySize plus the header against size_t overflow. A failed run adds nothing to Capacity, so a failed GrowEntries leaves the array usable. Callers that assume each entry is a separate allocation probably need a look. A test should cover several grows and check distinct, zeroed, aligned entries. It should also check that FreeArray leaves the array empty, including after a failed allocation.